A capture run writes PNG frames, frames.txt and audio.wav as separate files. Anyone who wants to share or review a run has to put the video and sound together by hand and line them up. I want a capture run to also produce a single video file with the sound that stays in step with the frames. That should include stretches where the show waits and no frame is flipped.

The capture session header today declares the settings, the session class with its show-clock, frame-listener and clock-listener hooks, and the global pointer that is non-null in capture mode. Nothing lets a second consumer see the presented frames together with the exact bytes going into audio.wav. The existing frame listener only fires when a show clock is known and the phase is past zero. So it skips frames, and it carries show time rather than run time. A video built from it would drift from the sound. I want a small abstract sink interface in this header with three calls. OnAudioOpened(rate) comes before any sample. OnRunFrame takes the pixels plus a run period counted from the run's start, where idle periods count, so it matches virtual_ms in frames.txt. OnRunAudio passes the raw 16-bit little-endian stereo bytes appended to audio.wav's data. The session holds a non-owning pointer, set through SetSink and read through Sink(), defaulting to null.

Using an interface rather than another function-pointer-plus-context pair keeps the three related callbacks together and lets the video exporter implement them directly. Other code has to follow. The WAV writer calls the sink when it opens and after each write. OnFlip passes m_nFrame + m_nIdlePeriods - m_nRunOriginPeriods. Program main sets the sink before the run and clears it before finishing the video. A test should check that the run periods the sink receives match the virtual_ms in frames.txt, and that the audio bytes it receives equal audio.wav's data.